On Linux the program is packaged for the distribution. Today it cannot answer simple command-line queries without starting the GUI, and it does not shut down cleanly when the system sends a termination signal. Packagers and service managers need both: quick answers from the executable with no display or data folder, and an orderly quit on signals.

Right now main constructs QApplication straight away, sets the application name, installs the Qt translation and builds the Composition from the default data folder. Any invocation therefore needs a display and touches the data folder, even when the caller only wants a short answer printed. I'll collect argv into a QStringList with fromLocal8Bit, then give it and a QTextStream on stdout to a command-line handler. If that handler returns an exit code, main returns it before QApplication exists. Otherwise startup goes on as it does today. Doing this before Qt starts is the point, because QApplication would already fail on a headless machine. Which arguments the handler answers still needs a look.

Once QApplication exists, I'll hook termination signals to the app so they end the event loop normally and don't kill the process outright. That matters now that the Linux build leaves updates to the system's package manager and is more likely to be run and stopped by system tooling. Tests should check two things. Known arguments must return an exit code and write to the stream without any QApplication. Unknown or empty arguments must return nothing, so normal startup goes ahead.